The project check writes its finding messages as fixed English strings, so users who have the interface in another language still get English diagnostics. The messages should come from the language table, the same as the rest of the UI. Batch and command-line output that must stay English should keep working.

Right now Sink only holds the CheckReport. Every rule builds its message from English literals, most of them joined with values. One example is the par-gen octet check, with text like "holds ..., which is not a number; the device gets ...". Translators can't touch any of that. I'll give Sink a reference to a StringTable and add a text(n, values) helper that fills numbered placeholders. Using "%1".."%9" rather than appending pieces in order lets a translation put the values in its own word order. A value's own text is not scanned again, so a name holding "%2" stays as it is. A number beyond the values given is left unchanged.

Sink's constructor changes, so every place that creates one needs updating. The check_project signature changes too, and the CLI and the fuzzer pass builtin_texts(). Tests should pin down placeholder order and repeats, a value that contains "%1", a placeholder with no matching value, and that English output matches the old messages exactly.